The replace-all benchmark times only the bare text routine working on a string. It never goes through the editor the way a user does with Replace and "Yes to All", so it says nothing about what that operation costs on a large document. It also ignores the undo that follows. We want the replace-all figure to reflect the real editor path from the start of the document. We also want a separate figure for the single undo step that reverts it. A replace-all that is fast but slow or fragmented to undo is still a problem.

Right now ReplaceAllMilliseconds times ReplaceAllFrom on the needle document with the "thread" replacement, starting at 1 with both options off. It checks that the count equals kLineCount. That measures the pure search-and-splice routine. It skips the editor's buffer, the undo recording, and the shell-level DoReplace flow the user actually triggers. A regression in any of those would not show up.

I want to drive it the way the shell does. That means a TCustomScribEdit holding the needle document, and a TSearchState with kNeedle as FindString and "thread" as ReplaceString. DoReplace needs a dialog service to answer its prompts, so I give it a bench dialogs object that always answers YesToAll. The editor's clipboard bench stub already lives privately in the other bench file. I'll move it into a common bench services header so both bench files can use the same fakes rather than each growing its own.

The replace and the undo share one editor, and the undo only makes sense right after that replace. So I measure both once inside a function-local static and expose two figures that read from it: replace_all_ms and a new replace_all_undo_ms. Running setup twice, once per figure, would double the large document load and could leave the undo timing an editor in a different state. The static keeps the order fixed whichever figure is asked for first.

The checks matter as much as the timings. After DoReplace, state.replacedCounter must equal kLineCount, the same expectation as before. After a single editor.Undo(), TextLength must be back to the length recorded before the replace. That pins down that the whole replace-all is grouped into one undo step. If undo ever split into per-match steps, the length would differ and Expect would fail. A fast but wrong undo would not quietly pass.